The web server's request handling needs fixing in three ways. Pages, error pages and 500 messages go out without a charset, so browsers guess. Error messages can also carry raw request-path bytes that are not UTF-8. Pages should declare ISO-8859-1, and messages should be UTF-8. Today a visitor without credentials can count the screens, because an out-of-range screen number gets 404 before any login is asked for. A "screen-image-N.bmp.tpl" template also shadows the real screen picture. The request rules should apply in a clear, documented order, and screen pictures should beat same-named templates.

Today `HandleWebRequest` first resolves the document path and returns 404 if it leaves the root. It then checks for a plain file, then for a ".tpl" template. Only when neither exists does it parse `ScreenNumber`. A malformed number gives 500 there, and a number outside `context.ScreenCount()` gives 404, all before `Authorized` runs. So with credentials set, "/screen-image-5.bmp" answers 404 or 401 depending on whether screen 5 exists. Anyone can learn the count. The same order lets "screen-image-0.bmp.tpl" win over the real picture. A malformed number next to an existing file is served rather than rejected.

I want the rules in a fixed order. First, parse the screen number before anything else, and fail with 500 on an unparsable N whatever files exist. Second, return 404 before credentials only when the path names no document, no template and no screen number of 0 or more. Third, check authorization. Fourth, a document wins. Otherwise a screen number of 0 or more is that screen's picture, and a template does not count for it. Otherwise the template is expanded. The range check then happens after authorization, inside `ScreenPicture`, which already returns 404 when `ScreenBmp` yields nothing. I considered keeping the `ScreenCount` check up front and only moving it past `Authorized`. But `ScreenPicture` already covers the range through `ScreenBmp`, so a second check adds nothing. Making `isTemplate` require `screen < 0` is the simplest way to keep a template from shadowing a screen. The 404 before credentials should then test only "no file, no template, no screen". A negative N is not a screen, so such a path falls through to files and templates. I'll note that in the comment on `ScreenNumber`.

For content types, I'll use the header's `kPageType` for `Failure` and for expanded templates. Expanded templates are already run through `Utf8ToLatin1Page`, so ISO-8859-1 is honest for them. `ServerError` becomes a call to a public `FailureMessage`, which sends `kMessageType` and runs the message through `StoredTextToUtf8`. A message that quotes a non-UTF-8 path is then read as Windows-1252, like stored text. The server file's `SetServerError` and `AnswerError` should use the same message function and page type, so every 500 and every library error page agrees. I'll also add a small `NotFound` helper for the repeated 404. Documents keep their extension's type without a charset.

The header comment on `HandleWebRequest` needs rewriting into the numbered rules, since the old text says a template wins over a screen. It also describes a range 404 before credentials, which will no longer happen.

Tests should pin the order with credentials set. A bad screen number gives 500 even beside a file of that name. An unknown path gives 404 without credentials. An out-of-range screen gives 401 without credentials and 404 with them. A screen picture beats its ".tpl", and a real file beats the picture. Every self-written response should carry the expected Content-Type: the error page types for malformed requests and the charset on expanded templates.